The sources are not laid out consistently. Some lines run past the column limit, trailing comments line up in different columns, and include order varies from file to file. A mechanical formatter would fix most of this, but running it across the tests would mangle the hand-aligned case tables and the split string literals in them, so they would become harder to read. The project should be formatted consistently by its formatter from now on, with the readable test tables kept as they are. Nothing should change in behaviour; only whitespace and layout should differ.

In this test file the formatter has three things to change. The helper `convert` appends the bytes returned from `converter.finish(rest)` in a single line that is longer than the column limit. The `Utf8` decoding case table has trailing comments that sit in uneven columns. The `Utf8ToGbk` case table depends on adjacent string literals such as "\xE6\xB1" "a" staying on one line, and that is what shows a cut-short sequence followed by another byte. Other test files show what a formatter does to literals like these when nothing protects them: it breaks them across several lines and the intent gets lost.

So I wrap the long append call after its first argument and let the comments in the `Utf8` table line up with two spaces after the longest entry. That table has no split literals and reads fine once formatted. The `Utf8ToGbk` cases, which do have split literals, I put inside clang-format off/on markers so the formatter leaves them alone. The off marker has to go before the `} cases[] = {` line, inside the struct body, and the on marker goes after the closing brace, so the whole initializer is covered. The other choice would be to rewrite those literals as single escaped strings. That fails here because "\xB1a" would parse as one hex escape, and the split is exactly what keeps that from happening.

The same approach applies to the other files. The key tables in the terminal-input tests get markers, and in the remaining code the long expressions and includes are reflowed. Nothing in behaviour changes, so the existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.